The printed CFE (the PDF) must carry what the tax authority requires on a printed document. That means the CAE the document was numbered under, its range written as "desde al hasta", its expiry date as dd/MM/yyyy, and the security code returned in the answer. Without these the print is not a valid representation of the CFE, so they must all appear in the PDF text.

The PDF tests already check that the printed total matches the total the CFE carries. Nothing yet pins down the CAE data or the security code on the page. The numbering record, `numero`, holds `CaeId`, `CaeDesde`, `CaeHasta` and `venc`, with `venc` stored as yyyy-MM-dd. The document holds `CodSeg`. The print has to render the range as "%1 al %2" and convert the expiry to dd/MM/yyyy, not echo the stored ISO form. Whether the template and the PDF builder already place these fields still needs a look. If they don't, the builder has to feed them in.

The test I want is a parameterised `ArmoPdfTest` case. It sets a known `CodSeg`, builds the PDF, joins the page text, and checks for each of the four strings, reporting any that is missing along with the full text. It first asserts that `CaeDesde` is less than `CaeHasta`, so the range string means something. It also asserts that `venc` parses, so a bad fixture fails clearly rather than as a missing date.